Reading an Access database can silently lose rows. If a data page of a table is damaged, for example its header points at the wrong table or its row offsets run past the page, the reader skips that page, or skips single rows, and reports success with fewer rows than the table holds. An import that quietly drops data is worse than one that fails. Any such loss should instead stop with the existing "database is damaged or incomplete" error. Column names read from Access files should also be normalised by the same rules the dBASE and CSV importers now apply.

The table reader builds on libmdb. The constructor reads the table definition and checks `usage_map_sound()`, then reads the columns. After that, `next()` calls `mdb_fetch_row` until it returns false. libmdb walks the pages named in the usage map. It passes over a page whose header is not a data page of this table, and it skips rows whose flag bits mark them as not live. It treats neither as an error. So a damaged page or a corrupted row flag gives a shorter result with no warning, and the caller cannot tell it from a smaller table.

I'll add two guards that cover different cases. The first is a check up front, `data_pages_sound(entry->table_pg)`, alongside `usage_map_sound()` in the constructor. It walks the same usage map with `mdb_map_find_next` and reads each page directly from the file. For each page it requires five things. Byte 0 must be 0x01. The 32-bit value at offset 4 must equal the table-definition page. The free-space field at offset 2 must not exceed the page size. The row count, at 0x08 for Jet3 and at 0x0C otherwise, must leave the row-offset table inside the page. Each row start, masked with 0x1FFF, must lie after that table and before the end of the page.

I read the pages through my own `fopen` handle rather than libmdb's page buffer. That way the check can't disturb the reader's position. The walk also stops on anything out of range. A page number at or beyond `shape_.pages` fails the check. So does visiting more pages than the file holds, which guards against a cycling map. Page 0 and −1 end the walk as usual.

The second guard covers what a page check cannot see: a flag bit damaged on one row, or another skip inside libmdb. The definition records `num_rows`. I'll count the rows emitted, and when `mdb_fetch_row` reports the end I'll compare that count with `num_rows`. A mismatch raises `fail_damaged`. This assumes deleted rows are not counted in `num_rows`. That is probably true, but it needs confirming against a file with deletions, or clean databases will start failing. I prefer this to patching libmdb, which would mean carrying a fork. The table's own count is the authority on how many rows exist.

Column names from `map_column` will go through `jet_column_name`, matching the dBASE and CSV readers, so that all importers produce the same names. The columns that are not wanted still keep libmdb's raw name. That may need another look, because a caller's later match could differ. While I'm here, the long expressions in the file get clang-format reflow with no change in behaviour. That includes the MONEY and DOUBLE bit assembly, `fail_format`, the Jet3 case and the `make_entry` call.

Tests should pin down five cases. A clean database must still read every row, including one with deleted rows. A copy whose data-page owner pointer is altered must raise the damaged error. So must a copy whose row offset is pushed past the page or into the offset table. A copy with one row's flag bits corrupted must fail through the count check rather than return one row fewer. A column name needing normalisation must come out the same as it would from the CSV importer.